The preview window draws each report page by feeding HTML into a rich-text document that reflows to a fixed pixel width. What it shows is therefore not the page the report engine actually lays out. The paper size is wrong, long pages only stretch the sheet, and the PDF can differ from the screen. A search hit is marked as a highlighted run of text rather than as the cell that matched. The preview should show the engine's laid-out page at its real paper size, look the same as the exported PDF, and mark the found cell.

Today the canvas owns a QTextDocument. setPage takes an HTML string, builds a fresh document with a 24-pixel margin, sets its text width to kPageWidthPx and swaps it in. The sheet height is the document's height, but never less than kPageHeightPx. A search result is a QTextCursor, painted as a yellow selection through the document layout's paint context. pointOf turns a text position into canvas pixels by finding the block and line and scaling by zoom. So the geometry belongs to Qt's HTML layout, not to the report: column positions, alignment and page size are whatever the rich-text engine decides.

The real cause is that the page comes in as markup. The engine already knows each band's vertical position and each cell's x, width, text and alignment, in points, on a page with a known width and height. Turning that into HTML and letting Qt reflow it throws all of this away. The export side is moving to draw engine pages directly with a shared paintPage routine, and the preview can only match the export if it draws through the same routine.

So the canvas will hold an engine::LaidOutPage and hand it to paintPage with the sheet rectangle and the found cell. I could keep a document and generate it from the bands, but that brings back the reflow problem and leaves two renderers to keep in step. The sheet size comes straight from the page's width and height in points times kPixelsPerPoint, which is 96 over 72. That gives the true paper proportions at 100% with no minimum height. The search result becomes a CellRef, and rectOf maps cellRect of that cell from points to canvas pixels with the same scale, zoom and kSheetMargin offset that resizeToPage and paintEvent use. All three places then agree on where a cell lands.

For edge cases, a canvas with no page yet should show only a blank sheet. I clear the bands in the constructor and skip paintPage when there are none. Whether a default page has a sensible width and height still needs a look, since a zero size leaves just the grey margin. Zoom stays clamped between 0.1 and 8.0, and the fixed widget size still truncates to int before the margins are added. found_ resets to an empty CellRef on every setPage, so a stale hit never marks a cell on the next page. The old code's manual clip to the dirty rectangle goes away. The widget painter is already limited to the update region, and a page of bands is cheap to draw.

Beyond this file, the header swaps its includes for the engine page model and the page painter, and changes setPage, found, setFound and pointOf to their new forms. It drops document() and adds page(). The preview window's search has to look through cells and scroll to rectOf rather than pointOf. The content interface has to hand out laid-out pages instead of HTML. The HTML scanning helpers are probably no longer needed.

A test should build a small laid-out page and check sheetSize against width and height times 96/72. It should check that rectOf of a known cell scales with zoom and sits offset by kSheetMargin. It should also check that setPage clears the found cell, and that searching the three-page fixture for "Zebra paint" lands on the detail cell of the last page.